The main window class does too much. Restoring and saving the communication panel's settings lives in TMainForm. So does the routing of each polled block to the sensor boxes, line tabs, search panels, settings dialog, version labels, history and logger. The window should keep its behaviour and shed these jobs, so each can be read and tested apart from the whole form.

Today TMainForm's private restoreSettings opens the CommSettings store and puts back the port. For a non-COM name it adds a named port, otherwise it sets the COM number. It then silently selects baud, address, parity and stop bits, and if USB was checked it ticks the box and runs CheckBox_USBClick under ErrorGuard. saveSettings does nothing when m_persistSettings is false. DispatchBlock routes each block by start address itself, and its header comment lists every destination but the history and logger. I will move settings into free functions that take the Komunikace frame. Because saving no longer sits behind a member, the m_persistSettings check moves to the destructor. Routing goes to a PollDispatch object owned by the form. It is built once with a Targets struct of the sensor boxes, line tabs, new boxes, find panels, settings dialog, version labels, history and logger.

Ownership order matters. The dispatcher holds raw pointers to the dialog and logger, so the destructor has to reset m_dispatch before dlgTarvikSettings and m_logger. The forward declaration and the shorter comment go in the header, and the includes shift in the source. Tests should check that restore and save round-trip port, indices and USB state, and that no save happens when persistence is off.